Nothing tracks which fluid nodes hold a formed state, meaning one completed from the node's descriptor or stored by a fluid solver. A freshly loaded model must begin with no fluid node counted as formed, because the model data file carries no formed states. Stale marks from an earlier model must not carry over into it.

LOADB currently sets IERR, builds its LoadState and starts reading the model data file. Nothing in it resets any record of which fluid nodes have a formed state. A per-node record is now being added to RunState. FINITS marks a node through fluid::complete_node_state, and a fluid solver's store of a solved state also marks it. That record outlives a load, so without a reset a second model loaded in the same run would inherit marks from the first. Node indices would then count as formed even though the new file holds no formed state.

I clear the marks at step 1 of LOADB, alongside IERR = 0, before anything is read. That way an early error exit also leaves the set empty. I use clear_formed_fluid_states rather than touching RunState directly, to keep the invariant in one place. RSTCOM gets the same clear, since a restored case represents the start-up before INITIAL. A test should mark a node, load a model, and check that fluid_state_formed is false for every fluid node.